The play-update tests check a Turing self-loop and the choice among several loops on one state in two separate tests, and each builds its own machine and tape. I want one test that covers both cases on the same machine, with a short note on what it checks. A second move should run from wherever the first move left the head.

The existing TuringSelfLoopWritesTheCellAndMovesTheHead test makes one move and then checks that cell 0 holds colour 1, tape_head is 1 and move_delay is 0.5. APickedTransitionIsTheOneTakenAmongSeveralBetweenTheSameStates builds a fresh machine with loops "BR" and "CL" on state 0 and a three-card tape. It calls select(0, 0), sets selected_transition to 1, and expects colour 2 at cell 0 with the head at 2. The second test repeats setup that the first one nearly has already. So I fold it into the first test as a second step. That step only checks the outcome when a loop is picked, so I add a one-line comment on that choice.

After the first move I set move_delay back to 0, since update_play probably waits while a delay is pending. Then I select state 0 again, pick transition 1 and update. The head starts at 1 this time, so "CL" should write colour 2 into cell 1 and move the head left to 0. The old picked-loop test also took "CL" and moved the head left, writing cell 0 and wrapping the head round to 2. The first step now has to run on a machine with both loops, so the hidden setup of the first test probably needs a look to make sure it joins both and gives a tape long enough. The test should assert the written cell index and the final head position.